When the history database's own pages are corrupt past the header (its structure no longer holds together), the app should treat the file as damaged, rename it aside and start fresh, instead of just refusing to open it and leaving history unusable.

Today a file that is plainly not a database, such as the 4096 bytes of 'x' or 'y' in the existing test, gets renamed to a timestamped ordalune-history.damaged-… name, with a -2 suffix when the name is already taken, and Reopen carries on. A file with an intact header whose first page's tree is garbage probably gets past whatever check currently flags damage, fails later, and is only refused. The user is then stuck. The fix is probably to run an integrity or quick check after opening, and to send any failure down the same rename path, rather than adding a second recovery route with its own naming rules.

The test extends the existing scenario. It reads the real Journal::kFileName, overwrites the 100 bytes starting at offset 100 with 'z', writes the file back and reopens. Reopen must return non-null, and m_said must report the next free suffix, -3. This pins down both that the file counts as damaged and that the name collision counting still works.